Parsing a negative NaN string into a float gives a different result depending on the C library: glibc keeps the minus sign, but musl drops it, and a payload may leak through. The wanted outcome is the same value on every platform: a quiet NaN that keeps the parsed sign and carries no payload.

On this branch, FromChars for float copies the text and hands it to strtof_l when a C locale handle is available, otherwise to std::strtof. It then reads errno for ERANGE and returns the end pointer plus the error code. Whatever NaN the C library produces goes straight into value. That makes the sign and payload depend on the libc, so round-trips and comparisons of the sign bit differ between glibc and musl builds.

My fix is to normalise after the call rather than parse "nan" myself. The C library already decides what counts as a NaN, while `taken` sets how many characters are consumed, and I want to keep that. If std::isnan(value) holds, I replace value with std::numeric_limits<float>::quiet_NaN(), with the sign set through std::copysign. The sign comes from whether `at` is 1, which probably means a leading '-' was skipped earlier, so that needs a quick check. This needs <limits>. Tests should cover "nan" and "-nan", including a payload form such as "nan(123)" if the parser accepts it, and check the sign bit and the exact bit pattern.